The Alt+Enter tests under Xvfb are unreliable, and when they go wrong they hang instead of failing. The "openbox is ready" wait can pass before openbox manages anything. Failed focus and window searches are ignored, and the game's fullscreen open and the xdotool key presses can block with no limit. Helper processes may also survive if the test program is killed. Every wait in these tests should be bounded and checked. A stuck or failed step should fail with a message that names what it was waiting for, and nothing started by the test should outlive it.

Today the fixture forks its helpers through a local `Beside` (sh -c exec) and ends them with `End`, which sends SIGTERM and waits. With the window-manager parameter on, `SetUp` starts openbox and polls `xprop -root _NET_SUPPORTING_WM_CHECK | grep -q window` up to 50 times, 100 ms apart, then carries on whatever the result. That check is wrong. Before any window manager runs, xprop answers "no such atom on any window", which also contains "window", so the loop can end at once. A window manager that ran earlier against the same server can also leave its check property on the root window, and then a fresh openbox looks ready before it is. Only "window id" shows a real check window.

There are other weak spots. If openbox dies at startup, the loop just runs out and the test goes on without a window manager. `OpenFullScreen` waits inside the library for the window to be mapped, and nothing from outside can bound that. The `xdotool search --sync ... windowfocus --sync` calls have their results thrown away. The per-press xdotool runs through `Beside` with no timeout, and `waitpid(keys, ...)` can block forever.

My plan is to drop the local helpers and use the shared ones in the private X server support: `StartBeside`, `EndBeside`, `WaitUntil` and `WaitBound`. Their header promises that every process started there is ended with the test program, even when it is killed, and that every wait is bounded. Keeping a local fork/exec would leave openbox and xlogo orphaned after a killed run. Putting that guarantee into each test file separately would scatter it.

In `SetUp` I first remove `_NET_SUPPORTING_WM_CHECK` from the root, so that only the new openbox can set it. Since `Shell` treats any nonzero exit as failure, this assert relies on xprop exiting 0 even when the property is absent, and I still need to confirm that. Then I wait up to 20 s with `WaitUntil`. Each poll checks both for "window id" and for whether openbox has exited, using `waitpid(..., WNOHANG)`. If openbox has exited, it is already reaped, so I set its pid to -1. Otherwise `EndBeside` in `TearDown` would signal and wait on a pid that may have been reused. The test then fails with "openbox ended before it managed the screen" rather than a timeout.

`OpenFullScreen` goes inside a `WaitBound` of 20 s, so a window that never maps ends the run with one line saying what it was waiting for. The focus step adds `--onlyvisible`, because `search --sync` can match the window before it is mapped, and `windowfocus` on an unmapped window fails. That step is now asserted. The key presses get `timeout 20` in front of xdotool, so `waitpid` on them always returns. In the held-key test, xlogo's focus and the focus back to the game are asserted with their own messages, and xlogo is ended with `EndBeside`. The `usleep`, `kill` and `fork` calls all go away, so `<csignal>` and `<unistd.h>` can be dropped. `<sys/wait.h>` stays for `waitpid`.

The tests themselves stay the same: both parameter values, four presses alternating fullscreen, and the held Alt kept out of the snapshot. What has to hold now is that no setup step can quietly pass or block. A missing openbox, an unmapped window or a focus that never arrives should each fail within about 20 s, with a message naming the step.